The 8-byte meter frame layout (sync byte 0xAC, code, packed digit nibbles, point and aux, status, and a checksum with the Err bit) is written out by hand in several places: the simulated meter, the decoder tests, the load test and the noisy-stream generator. The layout and checksum should be defined in one place, so that every producer and the decoder stay in agreement.

Right now makeFrame in the simulated meter splits the value into five decimal digits. It packs them as digits 3 and 4 into byte 2, digits 1 and 2 into byte 3 and digit 0 into byte 4. It puts (aux & 0x03) << 4 | point & 0x0F into byte 5 and the status into byte 6. It then sums bytes 0–6 and stores sum & 0x7F in byte 7, with 0x80 set for err. The test helper, the recording load tool and the noise generator each repeat the same packing. FrameDecoder's checksumOk and its checksum-error log each redo the sum as well. Any slip in one copy would go unnoticed, because the tests build their frames the same ad-hoc way.

I'm moving this into a shared MeterFrame encoder. makeFrame will fill MeterFrame::Fields with the code, the five digits, point, aux, status and err, and return MeterFrame::encode(f). I still need to check that encode masks aux and point the way makeFrame does now and that its result converts to Frame. The decoder should use MeterFrame::checksum, and kSync and kFrameSize should come from MeterFrame. Tests should check that encoding matches known byte sequences such as AC0345230104001C, and that a frame captured from a sample is encoded the same way.